The tocamber converter and the listing reader take their length unit from the engine's run code, and the listing reader also leans on the engine's version text. Converters should not depend on the engine for something as basic as feet versus metres. They should use a standalone units module.

Right now BridgeLoad carries an engine::LengthUnit, included from engine/run/LengthUnits.hpp, and defaults to feet. The listing reader, the girder builder and the camber writer pass the same engine type around. HeadingUnit decides metres by comparing the heading against engine::VersionText of the metric engine variant. So a converter that only reads a printed listing is pulled into the engine's run layer. The fix is to depend on a units module that holds the LengthUnit enum, ConvertLength and a metres-per-foot constant. A thin wrapper inside the converters would keep the engine dependency hidden rather than remove it.

In this header the work is only the include and the field type. The default stays Feet, and the comment about metres in a QlMetr listing still holds. Every user of load.unit has to move at the same time: the run's metric message, GirderBuilder, WriteCamberFile and the listing reader's Unit(). Tests should check that a metric heading still yields Metres and that the stated foot value and the rounding of converted lengths stay unchanged.